The caption canvas keeps every picture twice: an untouched copy to restore from, plus the buffer that is drawn on. For large photos this doubles memory for nothing, and when memory runs short, conversion and copying fail unchecked. The result can be a blank or broken canvas, or a crash on the first stroke. The canvas should need only one picture-sized buffer. Captions must still be erasable, a grey pass must still be undoable by the next redraw, and the original picture must still be retrievable. When memory is short, loading or drawing should be refused and reported, and the canvas should keep showing what it showed.

Today `CanvasSurface::setPicture` converts the incoming image to RGB32 into `m_picture`. It then allocates a second buffer of the same size, `m_image`, and copies all the bytes across. `restore()` copies rows back from `m_picture`. It copies either the rectangle in `m_drawnSinceRestore` or, once `imageForPixelWork` has set `m_wholeChangedSinceRestore`, the whole image. So the second full copy exists only so that small caption rectangles, and occasionally a grey pass, can be undone. Nothing checks whether `convertToFormat` or the `QImage` allocation succeeded, and `setPicture` returns nothing.

I'll keep only `m_image`. Before `drawText` paints, it saves the pixels under the caption into a small `Beneath` record. The record holds the top-left point and a caption-sized RGB32 image. To know that area before painting, the painter needs a function that reports the same rectangle `paintCaptionText` returns, without painting. So the slack calculation moves into a shared helper, and `captionPaintArea` exposes it, clipped here to the image rectangle. `restore()` copies the saved pieces back newest first. Where captions overlap, the oldest pixels then land last, and those are the true picture. The area is empty for empty text, so nothing is saved in that case.

The grey pass is the harder part, because it touches every pixel. I don't want to copy eagerly. Instead `imageForPixelWork` keeps a shallow `QImage` reference in `m_beforePixelWork`. When the pixel work writes through `m_image`, the data probably detaches, so the original survives without an extra buffer until grey actually runs. I also record how many `Beneath` pieces existed at that point. `restore()` can then reinstate the pre-work image and put back only those earlier pieces. Pieces saved after the grey pass hold grey pixels, and those pixels are gone anyway once the old image returns.

A new `picture()` accessor rebuilds the original on demand. It takes `m_image` or `m_beforePixelWork`, then applies the relevant number of saved pieces onto a copy. Writing into that copy detaches it, so the canvas itself is never altered.

For memory shortage, `setPicture` becomes `bool`. It runs the conversion through `convertPicture` and then `ownPixels`, so the detach from a still-shared source happens now, where it is checked, and not silently at the first stroke. On failure it returns false before touching any member, so the previous picture stays visible. A null input is still accepted and yields an empty canvas. `drawText` likewise returns false if the beneath buffer cannot be allocated or `m_image` cannot be made its own. The patch for `drawText` likely matters when a caller still holds the image, and when a caller does not, this probably costs nothing. `m_wholeChangedSinceRestore` and the old rectangle `restore(QRect)` go away.

Elsewhere, the compose job no longer has a reason to go through the canvas. It can paint straight into its decoded picture with the same painter and 96 dpi layout, and report out-of-memory itself. Every caller of `setPicture` and `drawText` still needs a look to handle the new return value. Tests should pin down two things. First, after captioning, greying (both successfully and with a simulated shortage refusing it) and then redrawing elsewhere, the canvas matches a fresh canvas, `picture()` equals the original colours, and clearing the text gives back exactly the original. Second, a `setPicture` refused for memory leaves the previous image untouched.